The message store has no record of which messages fall inside the listener's selection of stations and subjects. It also cannot keep the listener's own marks on a message, namely whether it has been opened and whether it is tagged to keep. Wanted: store these, let a listing ask for selected messages only, let marks be set and cleared on chosen messages, and let one stored message be fetched by its number. Existing stores must upgrade without losing messages.

The store header is at schema version 4. Its filter offers stations, subjects, time range, grep and NewOnly, and the only per-message state it can write is the seen flag, through MarkSeen. The message window needs three more things. It has to know whether a message was inside the selection when it came in. It has to persist the opened and kept marks. It also has to reload a single message after changing its marks, and listing everything just to find one is clumsy. So I bump the schema to 5. I add SelectedOnly to TStoreFilter and a TMark enum with Opened and Kept. SetMark takes a mark, a list of store ids and an on/off flag, and applies them all in one transaction. Unknown ids are skipped rather than treated as errors. Get returns one message the same way List returns it, or fails with an error.

The schema version has to match the migration. Upgrading adds the opened and kept columns to messages, defaulting to 0. The selected column defaults to 1, because messages from before the upgrade were all effectively inside the selection. Fresh stores declare the same columns. Tests should migrate older stores and check that every message comes back selected and unmarked, and that marks can then be set. They should also check that SelectedOnly filters correctly, that marks land only on the ids named, that an unknown id is ignored by SetMark, and that Get fails for an unknown id.